The compiled config module still uses the old single-phase initialisation, with one static module definition for the whole process. The `Config` class reaches its module's globals (`json`, `namedtuple`, `deque`) through the class it was called on. This ties the extension to one module object per process. It does not fit subinterpreters or re-creating the module, and it works differently from the sibling modules being moved the same way. I want `korrin.utils.config` to behave like an ordinary per-instance module. `Config(...)` and `Config.tree()` should stay exactly as they are for callers.

Today `PyInit_config` passes a static `PyModuleDef` with `m_size` of -1 to `pyglue::init_module`. A lambda then imports `json`, `namedtuple` and `deque`, and creates the class under the dotted name "korrin.utils.config.Config" with an explicit text signature. It attaches the two mutable `PyMethodDef`s with `add_method`. `config_tree` takes the defining class as its first argument and uses `pyglue::class_module(cls)` to find the globals it needs. That state is process-wide, and the defining-class argument exists only to reach the module.

I plan to move the setup into an `exec_module` function and let `pyglue::define_module` build the module from it. The timeout, summary and profile modules are going the same way, so `config_tree` should get its module from `pyglue::this_module()` like they do. It no longer needs `cls`, and I can drop that parameter. I could keep `class_module(cls)`, but one way of finding the module is simpler. It also matches module-level functions, which have no class to go through. The definitions become `const pyglue::FunctionDef` and are passed to `add_class` as `pyglue::method(...)` entries, so nothing shared gets changed when each module instance builds its own class.

Two behaviours need checking because the new `add_class` call receives neither of them. One is the explicit text signature "Config(output, exclude=None)". The other is the fully qualified name. I need to confirm that `add_class` sets `__module__` to "korrin.utils.config" and gives `Config` a usable signature, or `inspect.signature(Config)` could change.

Tests should cover:
- `Config.tree` still decodes JSON output and falls back to text otherwise, reading `json` from the module's own globals.
- `Config.__module__` and `__qualname__`.
- The signature that `inspect` reports.
- Importing the module in a fresh subinterpreter, if the build supports it.